When a file is replaced, the check of whether the existing target may be replaced and the taking-over of its permissions each look the target up separately. If the target changes between those two lookups, the permissions applied can come from something other than the entry that was approved. For example, a target removed in between gets a new file's defaults, even though an existing file was checked. Both steps should work from the one look at the target taken during the check. The ACL-reading code is also duplicated and should be shared.

Right now `Ersetzbar` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. It accepts a missing entry (ENOENT), or a regular file whose owner-write bit is set and that `faccessat` says we can write. It then discards what it learned. In `Ersatzdatei::Einsetzen`, `RechteUebernehmen` runs immediately afterwards and does its own `fstatat` on the same name. If that second look finds nothing, it goes down the new-file path: the folder's default ACL, or 0666 masked by the umask. Otherwise it re-checks only `S_ISREG`, then copies mode, owner bits and ACL from whatever it found. So the two decisions can be about two different states of the directory entry. The comment in `Einsetzen` says the target is asked again, yet the answer it gets is not the one used for the permissions.

I want the check to hand over its result. `Ersetzbar` gets an out-parameter `std::optional<struct stat>& alt`. It is filled by the same `fstatat`, reset when the call fails, and left empty exactly when the call fails. `RechteUebernehmen` then takes that optional as `ersetzt`. Empty means the new-file path, and a value means copy from it. Its own stat call and the `S_ISREG` test go away, because `Ersetzbar` has already refused anything that is not a regular, owner-writable file. I considered the reverse, letting `RechteUebernehmen` do the check too, but that merges two jobs. `Schreibziel` and the constructor only need the check, not the permissions.

The ACL is still read by name through `Zugriffsliste(ordner, name, kZugriffsliste)`. So this does not turn everything into a single look at the target. It removes the split over whether the target exists and what its mode and owner are, and that is the part that chooses between the two paths. I should not describe it as more than that.

`Schreibziel` and the `Ersatzdatei` constructor both call `Aufloesen` and then `Ersetzbar`. With the new signature, each would need a throwaway optional, so I fold the pair into a small `Schreibort` that returns the resolved `Ort` or nothing. On the ACL side, the descriptor overload of `Zugriffsliste` and the `/proc/self/fd` fallback both allocate `kZugriffslisteMaxBytes`, call a getxattr variant, treat a length of zero or less as nothing, and resize. A template `ZugriffslisteLesen` taking a lambda around `fgetxattr` or `lgetxattr` keeps that logic in one place without changing behaviour.

Edge cases to keep in mind. `alt.emplace()` before the call, then `reset()` on failure, must leave the optional empty for every error, not only ENOENT. Otherwise a caller might read garbage. The return value still rejects the other errors, and `RechteUebernehmen` only runs when `Ersetzbar` returned true, so an empty optional there really does mean the entry is absent. The short-circuit `&&` in `Einsetzen` guarantees that order. Any other callers of `Ersetzbar` or `RechteUebernehmen` need checking for the new signatures; probably these are the only ones, since both look file-local.

Tests should cover the following. Replacing an existing file keeps its mode and its ACL where there is one. Writing a file that does not exist yet gets the folder's default ACL, or the umask-derived mode. A read-only or non-regular target is still refused by both `Schreibziel` and the constructor. The interleaving itself is hard to reproduce, but these cases show that behaviour is otherwise unchanged and that both ACL read paths still return the stored bytes.